The chat show coordinator header includes the whole passage header just to refer to a passage's output element type. That type is nested inside TWNPassage, so every chat UI file that names it pulls in the passage machinery and spells it as TWNPassage::OutputElement. The output element should be a standalone type with its own header that the chat coordinators, their delegates and the chat sheet controller can depend on directly. Message pacing, delays, button appearance and command processing should behave exactly as they do today.

Right now the coordinator header includes TWNPassage.hpp, and the delegate's Element alias, processCommand, ShowElement::outputElement, messageDelayFor, delaySeconds and buttonAppearance all name TWNPassage::OutputElement. None of them needs a passage. They only read the element's value() variant and test it for the Text, DelaySeconds, Link and Command alternatives. The passage header is the wrong dependency here, and it probably makes the UI layer rebuild whenever passage internals change.

My plan is to refer to the element as TWNOutputElement and include TWNOutputElement.hpp in place of the passage header. I could keep a `using OutputElement = TWNOutputElement;` alias inside TWNPassage so the old spelling still compiles. But then callers keep drifting back to the nested name, and the includes would still point at the passage. It is cleaner to update every user now. The nested alternatives keep their names (Text, DelaySeconds, Link, LinkAnswer, Command), so the std::get_if and std::holds_alternative calls only change their qualifier. Overrides have to match exactly. The processCommand signatures in the display coordinator delegate, the show coordinator delegate and QLMChatSheetController all move together. So do the file-local aliases in the serialization and controller sources. I still need to check whether TWNPassage.hpp itself now includes the new header, and whether any other translation unit relied on the old include to get passage declarations indirectly.

Nothing should change at runtime. The existing tests are the right guard. messageDelayFor should give messageDelay plus the per-character term for text and bare messageDelay otherwise. delaySeconds should return the seconds for a delay element and 0 for anything else. Serialization round-trips of elements should be unchanged. A build of every target is also worth it, since a missed override would break compilation rather than a test.